The enumeration step of the line-combination search, `Erweitern`, and the builder of follow-on line lists, `Folgelinien`, have become long functions. Each mixes several unrelated concerns: cancellation and time-limit checks, the look-ahead decision, choosing the candidate list, placing a line and checking the rules, and, in the list builder, filtering transfer lines by day type and hours. This makes them hard to read and review.

The request is to break these functions into smaller, named pieces with the same behaviour. Results, order of candidates, dead-end handling and cancellation must stay exactly as they are now.

Right now `Erweitern(d)` does a lot in one body. It checks the abort status. It ticks `FTakt` and turns an exceeded time limit into `K.Abbruch`. It works out `voraus` from `Vorausschau`, the remaining depth and whether `K.Sackgassen` has reached `MaxSackgassen`. It picks the candidate list three ways: `FStartKandidaten` at depth one, `Folgelinien` without look-ahead, `Kandidaten` with it. Inside the loop it writes `FIds`, `FUmstiege` and `FZaehler`, clamps `FRangBis` and `FKnotenBis` to `d - 1`, and calls `FRegeln.Pruefen`. Only after all that does the actual recursion and dead-end logic begin.

`Folgelinien` has the same problem. It mixes the last-depth filtering by `FZielId` with the full walk over the line table's transfer lines, and that walk also has the day-type and hour-mask arithmetic inline. None of this is broken; it is just dense. That density makes the parts that matter, recursion, dead ends and grafts, hard to see.

My plan is to split by concern, not by size. There will be one piece for a single step of the enumeration: the pump beat, the time limit and the abort flag. It returns false with `FStatus` already set to `StatusAbgebrochen`, so the caller only has to return. There will be one piece for whether look-ahead holds for the whole depth, one for which list the depth walks, and one for placing a line and returning the rules' code. The side-by-side comments now in `Erweitern` belong with these pieces, so each comment moves with the logic it explains. In `Folgelinien`, the cache lookup and creation stay where they are. The two ways of filling the list become separate functions, and the hour-window test becomes its own const predicate.

Some details need care. The candidate list is returned by reference into cached storage, so the new function must return a const reference, not a copy. `ZiellinienAuswaehlen` calls `Folgelinien(vorige, false)` while it fills the other list. That still works because each list lives behind its own `unique_ptr`. I keep that note next to the loop.

The selection of `Kandidaten` versus `Folgelinien` is written with the condition reversed but picks the same branch. `FZaehler[d - 1].Schnelle` is still read before the loop. `LinieSetzen` runs once per candidate, so I declare it inline. I also combine `IstSackgasse(d) || Pfropfen(d)` into one condition; short-circuiting keeps the same order and keeps `Pfropfen` from being called when a dead end already matched.

In the hour-window predicate, the early `continue` for an out-of-range `vtag` becomes `return false`. Everything else is the same: the night bus uses `FNachtVTag`, the previous night's hour-3 slot is ORed into `stunden[0]` when `VortagsFahrtenMoeglich`, and `NachtVorherStunden` is applied to a night bus when `FNachtVorher` is set. The missing-entry case now returns nothing from a void function, and the caller still hands back the empty cached list.

The header needs the new private declarations and a forward declaration of `TLinTabUmstLinien`. I will add short comments there as well. For tests, the existing search tests should pin that results are unchanged: the count of found combinations, the dead-end count, and the order of results. That should hold with and without `Vorausschau`, across a cancel or time-limit abort partway through, and for night-bus and day-before trips at the day boundary.